Window descriptions are trusted too much when they hold numbers. A whole number too big for 32 bits is silently cut down to a wrong Long. A control index or a FlexGrid column width that is fractional, out of range or not a number at all is truncated or fails with a raw JSON library error. These values should come through exactly, or else raise the usual "invalid file format" error that names what is wrong and the value found. Tests also need a way to hand a window its description as text, replacing any description already read, without writing a file.

Today `VariantFromDescription` takes any JSON integer with `get<long long>`. It returns an Integer when the value fits 16 bits and casts everything else to `vb::Long`. Anything past 32 bits therefore comes back as a different number. An unsigned JSON value above `LLONG_MAX` is already wrong when it is read as `long long`. Elsewhere the form reads `Index` with `entry.value("Index", -1)` and casts it to `vb::Integer`, and FlexGrid reads column widths with `items[c].get<vb::Long>()`. Neither call checks the kind or the range of the value. A fractional number is probably just converted, an out-of-range one wraps, and a string throws a library exception instead of a VB error.

I want a single helper that gives back the value of a JSON integer when it fits in 64 signed bits. It has to handle the unsigned case separately, because nlohmann reports unsigned values as integers too. `VariantFromDescription` then keeps Integer for the 16-bit range and Long for the 32-bit range, and lets wider whole numbers fall through to the existing `is_number` branch so they become a Double that holds their value. On top of the same helper, a public `WholeNumberFromDescription` takes inclusive bounds and a description of what is being read. It raises `kInvalidFileFormat` (321) with a message that includes the value's JSON dump and the allowed range. FlexGrid calls it for column widths from -1 to `INT32_MAX`, and the form calls it for `Index` from -1 to `INT16_MAX`, keeping -1 when the key is absent. I prefer this to patching each caller with its own checks, so the wording and the 321 stay the same everywhere.

For tests, I split the parsing half of `LoadWindowDescription` into `ParseWindowDescription(name, text)`. The error message then takes its path from `WindowDescriptionPath(name)`, because the local `path` no longer exists there. The old `emplace` keeps an entry that is already cached, so I switch to `insert_or_assign`, which lets new text replace a description read earlier. `LoadWindowDescription` simply passes the text it reads to the new function.

Edge cases to pin down in tests: 32767 and -32768 stay Integer, and 32768 becomes Long. 2147483648 becomes a Double with its exact value. An unsigned value above `LLONG_MAX` becomes a Double. Floats such as 1.5 and strings passed to `WholeNumberFromDescription` raise 321, as do values just outside either bound, while the bounds themselves are accepted. An index of 1.0 stored as a float is rejected, since it is not a JSON integer. `ParseWindowDescription` raises 321 for empty text and for a JSON array, and calling it twice for the same name gives back the second description.